When the connection check fails, the checklist always blames the same things. With the embedded engine it says the program may already be open and suggests restarting the computer. When the registry is empty it says the program must be reinstalled. Often the real cause is that the registry location, the installation folder, its Dados folder, the database file or the engine's lock folder belong to another account and cannot be written. The checklist should find that case and name the folder that is at fault. Then the user does not close windows, reboot or reinstall for nothing.

Right now `verificaRegistro` records only whether the registry values are filled. `verifica` clears the results from `Pasta` to `Total`. For the embedded engine it returns as soon as the connection checks are done. `mensagens` always adds the "program may be already open" warning when `embarcada_` is set. It then returns the registry text if the registry failed, or the folder text if `Pasta` failed. None of this looks at whether this account can write where the program and the engine need to write. A home or installation folder made by root or by another user therefore shows up as a misleading reason.

I'll add a `Permissao` check. The clearing loop then has to start at `Permissao` instead of `Pasta`, which only works if `Permissao` comes before `Pasta` in the enum. The header still needs a look for that. A small helper, `verificaPermissao`, asks `AcessoPastas::semPermissao` for the first path that cannot be written. If there is one, it records a failure with `AcessoPastas::mensagem`. I record nothing when everything is writable, so `feito` stays false and the later logic is unaffected. The helper and the login's reinstall path both rely on `AcessoPastas`, so the check itself is the same in both, though each spells out its own path list.

Where to check depends on which failure we are explaining. When the registry is empty, the paths that matter are the registry's local file (`Registro::local(Registro::chave())`), the installation folder and its `Dados` subfolder. The login's reinstall routine needs exactly those. For the embedded engine, the engine itself writes the folder, `Dados`, `Dados/BD.FDB` and the `FIREBIRD_LOCK` folder as this account. So I check those before returning, and only when `pasta` is not empty. I pass the environment variable as given. If it is unset, the path is an empty string, and probably `semPermissao` should skip empty entries, which I need to confirm.

In `mensagens` a permission failure takes priority. I show its text instead of the "already open" warning. If the registry also failed, I stop there rather than also telling the user to reinstall, because the permission problem explains it. If the registry is fine, I go on to the remaining checks. I don't want a blocked folder to hide other results that are unrelated to it.

Tests should pin down three things. With a non-writable `Dados` or lock folder and the embedded engine, the list shows the permission message and not the "already open" text. With an empty registry and a non-writable installation folder, the list shows only the permission message and not the reinstall text. When everything is writable, the list looks as it does today. The reinstall link's new behaviour already has its own login tests.